Comparing two picture values in the style manager decodes both pictures in full each time. For a large picture this is slow and heavy on memory, even when the two values hold identical bytes. The comparison should give the same answer without decoding pictures whose stored bytes already match.

Today TWStyleManager::isEqualTo handles two Image variants by calling toQImage() on each and comparing the results. That decodes both pictures completely. Elsewhere, pictures are now decoded only at the size they are drawn, and a huge canvas costs a lot to decode, so a plain equality check should not be the thing that forces a whole decode. Identical stored bytes must give identical pixels. So when both images have the same non-empty data() I can return true straight away. Only when the bytes differ or are empty do I fall back to comparing decoded images, because two different encodings can still show the same pixels.

The empty-data case needs care. Two images with no data, for example ones built from representations, must not be called equal just because both are empty. For those I keep the pixel comparison. I take each value out of its variant only once. A test should check that equal bytes compare equal, that different encodings of the same pixels still compare equal, and that empty-data images still go through the pixel comparison.